When the language is switched, many texts still appear in Chinese. Messages built from pieces such as "%1上限" and "无法连接 %1：%2" stay untranslated, and so do single items from "甲|乙|丙" choice lists. These texts should show in the chosen language, like the rest of the interface.

Today a text is translated only when the whole string is in the translation: message boxes pass their source through kz::Tr. Texts that are joined at run time never match a catalogue entry. The link code marks its formats with QT_TRANSLATE_NOOP inside QStringLiteral and then fills in the arguments, so the format itself is never looked up. Items that come from a "|"-separated list are shown one at a time, and no whole-text entry exists for them either. I'll have the link code call QCoreApplication::translate before arg(). Everything else will go through a public TranslateText in the language header.

That function first tries the whole text and then a registered list item. After that it tries a short list of known patterns, translating each piece on its own and putting the pieces into the pattern's translation. A piece after the start goes to lower case unless it looks like an abbreviation. I'll add RegisterList so the callers can declare their item lists. This way I don't have to enumerate every combination in the catalogue, which the pattern lookup makes unnecessary.

Edge cases: text with no Han characters is returned unchanged. Blanks around a text are kept. Vertical text, one character per line, is handled. A "caption：value" text uses the caption with its colon. Recursion is capped by depth. A test should check one pattern text, one list item, an unknown text returned unchanged, and the lower-casing of pieces.